Drive child commands of host I/O that hit a transport error (BUSY, ABORTED COMMAND, or no status at all) need a bounded number of retries, and a fresh count each time a child is issued. Otherwise recovery behaves inconsistently across reissues of the same entry.

IssueChild already resets the per-issue state of a child: it sets bPrimaryState to PS_NEW_COMMAND, clears bSecondaryState, sets bRetryCount to CHILD_RETRIES, marks the entry valid and queues it. The new drive command error handling keeps its own transport retry count in the SAS fields of the entry. That byte used to be bReserved and is now bTransportRetries, and it is checked against DRIVE_TRANSPORT_RETRIES before a command is given up. Kernel entries are reused, so a stale count from an earlier life of the entry would cut retries short, or give them up at once. That is why I reset it here, next to bRetryCount. Including the SAS path header gives me psSasFields.

I reset the count only at issue and not when a command is re-posted. RepostSASEntry sends the entry again as it is, so the count has to survive re-posts and grow with each one. A test should issue a child, run transport failures up to the limit, and check that it is then given up. It should then reissue the same entry and check that the full retry budget is available again.